When a step that changes every layer runs a per-pixel or per-row operation, the row loop still builds a full working buffer the size of the layer, writes the result into it and copies it back. This happens even though the step already holds an exact copy of the layer as it was. On large pictures that wastes memory and time. The loop should change the layer directly, reading from that copy. The results must match today's on every depth and thread count. A stop must still restore the layer, a second operation on the same layer must see the first one's result, and undo must still work.

Today `Run` always reads the layer's own `pixels` and `alpha` through `job.layer` and writes into `doc.workPixels`, which it resizes to the layer's size. It needs that separate buffer for two reasons. A neighbourhood operation must read the neighbours as they were, not as this pass has already rewritten them. And a stop must leave the layer untouched. Inside a step that changes every layer, the step has already taken a before-copy of each layer, so the layer is effectively held twice and the working buffer makes a third copy.

I plan to give `Job` two input pointers, `inPixels` and `inAlpha`, and have `TrueColourRow` and `PaletteRow` read from them instead of from the layer. When the step's copy is still known to match the layer exactly, the inputs point at the copy and the output points straight at the layer. Otherwise both inputs point at the layer and the working buffer is used as before. I only trust the copy when the history marks this exact layer's slot as untouched. I also check that width, height, stride and the sizes of the pixel and alpha planes agree. Comparing the bytes would be more direct, but it costs as much as the copy I am trying to avoid. A flag that the history keeps, and clears once the layer is written, is cheap and exact.

That flag is the important edge case. After a loop writes the layer in place, the copy no longer describes the layer, so the run has to clear the untouched slot to -1. A second loop on the same layer within the same step must then fall back to reading the layer itself through the working buffer. Otherwise it would read the original picture and silently throw away the first result. A stop in place has to put the layer back from the copy, since no untouched original exists any more. Palette layers work the same way: the row copies the input row first and then maps indices, so the input must also come from the copy. The expanded true-colour source for neighbourhood rules probably needs to be built from the copy too. I still need to check how `ExpandPalette` is called.

Elsewhere, the history probably needs to set the untouched slot as each layer's before-copy is taken, and clear it on any other write. That needs a look in the all-layer change code and in `PendingBeforeOf`. In the tests I set `untouchedSlot` to 0 explicitly after `BeginAllLayerChange`, so the in-place path is chosen on purpose.

For tests, I extend the reference test in `MatchesThePerPixelReferenceOnEveryDepthAndRuleWithAnyThreadCount` to eight runs. Runs 4 to 7 repeat thread counts 1, 2, 3 and 8 in place. The existing comparison across runs then shows that the in-place results are identical to the buffered ones. For in-place runs I also assert that `workPixels` and `workAlpha` stay empty and that the untouched slot ends at -1. The stop test gains a 24-bit in-place case, marked -24 and passed through `std::abs` to `MakeDepth`. It confirms that the layer returns to its original bytes and that progress ends at zero.

Finally, a new test runs a point loop and then a neighbourhood loop on the same layer, once outside any step as the reference and once inside `EditAllLayers`. The two results must be equal, which pins down that only the first loop reads the copy. Undo must then give back the painted picture.